The helpers that read resident memory from /proc/self/status and reset the peak (VmHWM) are private to one Qt-based benchmark. Other benchmarks need the same measurement, so it should be available from the shared benchmark support, callable without Qt, and behave the same.

Right now one benchmark defines statusKiB and resetPeak locally with QFile. statusKiB reads all of /proc/self/status, finds the line that starts with the field name plus a colon, and parses the first number after it, returning -1 on failure. resetPeak writes "5" to /proc/self/clear_refs. The measure routine calls both around a single intake. I want them as static members of kz_bench, next to run and judge, so any benchmark can use them. I'm writing them with stdio and long long so the shared code doesn't need Qt.

In the port, fgets reads into a 256-byte line. strncmp together with a check that the next character is ':' keeps a field from matching a longer one that shares its prefix. strtoll skips the leading whitespace and stops at " kB". resetPeak reports success only if fputs and fclose both succeed, because a failed write to clear_refs can show up only when the file is closed. The old copies need to come out, and the call sites in measure must use the kz_bench:: names. The qint64 results still take the long long values without trouble. A test should confirm that VmRSS and VmHWM come back positive and that VmHWM drops toward VmRSS after a reset.